When a user saves and types a name without an extension, for example "list", the dialog asks whether to replace "list" only if a file called "list" exists. The program then writes "list.qfs", or ".txt" or ".xml", and can silently overwrite an existing file of that name without any warning. The replace question should be about the file that will actually be written. The extension should come from the chosen filter entry, so a name typed under an entry that does not list the extension gets none added. The same rule should hold in all the save dialogs.

Today both save entry points call QFileDialog::getSaveFileName with the platform's native dialog. GetSaveFileNameAndFilter recovers the chosen entry by looking up the selected filter text in the ";;"-split filter and turning its position into a 1-based index, falling back to 1. The extension is added afterwards by the callers, through WithDefaultExtension in the dialogs header. The native dialog has already asked about overwriting by then, and it asked about the name as typed. So "list.qfs" can be replaced without a question whenever the typed "list" does not exist.

The fix belongs inside the dialog. Qt's own QFileDialog adds its defaultSuffix before it checks for an existing file, so its question is about the final name. I can't get that from the static helper with the native dialog, so I'll build a QFileDialog myself. I'll set DontUseNativeDialog, AcceptSave and AnyFile, and wrap it in a local SaveDialog used by both public functions. Another option is to keep the native dialog, append the extension afterwards and ask a second overwrite question of my own. That gives two prompts in some cases and a different look for one of them, so I'd rather give up the native look. The comment above the helper should record why.

The suffix must follow the filter entry. I'll set it from selectedNameFilter when the dialog opens and again on filterSelected. EntryListsSuffix splits the entry on whitespace, parentheses and semicolons and looks for "*.<suffix>", ignoring case. That way "Quillfen (*.qfs *.qft)" qualifies, and an entry such as "All files (*)" gets no suffix, so a name typed there is kept as typed. An empty defaultSuffix never matches. The filter index is worked out as before, but only after the dialog is accepted with a non-empty selection. On cancel I return an empty string and leave filterIndex untouched, where the old code always wrote it. I'll check that callers don't read it after a cancel.

The UserDialogs interface gains a defaultSuffix parameter, without the dot, on GetSaveFileName and GetSaveFileNameAndFilter. The base implementation of the latter passes it through. The header comment should say the returned name is the one that will be written. WithDefaultExtension goes away, so every caller has to pass its extension to the dialog instead of appending it, and the silent default implementation and the widget header need the new signature. The test fake should behave like the real dialog. It appends the suffix only to a name without one, and in the filter variant only when the chosen entry contains "*.<suffix>". It records each suffix it was given in saveSuffixes.

A test should drive SaveListAs, SaveText1Click and SaveXml1Click with the bare name "list". It should then check that the dialogs were handed "qfs", "txt" and "xml" in that order, and that list.qfs, list.txt and list.xml exist on disk with no messages shown. It is also worth checking that a failed save reports its reason and leaves those earlier files unchanged. The test should confirm that nothing like "other.qfs" is left behind either.